The catalogue table header pulls in the geometry solid-model header just so that ParseCoordinateLine can return a Point3D. This ties the table-reading layer to geometry. The parser should hand back plain x, y, z numbers of its own, and building points from them should stay in the build layer.

Right now ParseCoordinateLine returns kesmora::Point3D, so the tables header includes geometry/solidmodel.h. Every file that reads the catalogue tables therefore depends on the geometry model. The parser only ever produces three doubles: it splits at the first two spaces and gives 0 for a field that does not convert. A small struct in the tables header with x, y and z defaulting to 0.0 covers that and lets me drop the include. Callers already read p.x, p.y and p.z, so the member names stay the same. A conversion back to Point3D in the header would bring the dependency right back, so I won't add one.

The parser definition and each caller that declares a Point3D have to switch types. That means the number tests (both the plain case and the German-locale case) and loadSolid in the catalogue data test, which builds its vertex from the three fields. Any file that got Point3D through the tables header alone will probably need its own include now, and I still need to check for those. The tests should keep pinning the same values: "0 0 1.732051" gives 0, 0 and 1.732051, and the results do not change under the German locale.